The settings screenshot tool can only capture the pages it already registers (record, mixer, general and so on). The audio settings page, with its devices and routes, cannot be rendered at all. I want the tool to accept "audio" as a page name and produce a screenshot of the real audio page, in the same slot the program gives it at start-up.

The tool's registerPages fills a settings_manager with the pages that exist so far, each in the slot that the start-up gives it. It registers a record group built around settings_record_ui, plus general and mixer pages, but nothing in SETTINGS_audio. The application's loadSettings is now registering a settings_audio panel in SETTINGS_audio before the engine exists, and it registers it directly rather than wrapping it in a settings_panel_group. The tool has to match that, so I register a settings_audio with a null parent straight into SETTINGS_audio, ahead of the record group, the same way the start-up does. That also needs the include for audio/engine/pages/settings_audio.h.

The usage comment should list "audio" among the example page names. categoryNamed probably already maps the name to the slot, but I still need to check that. The page reads devices and routes when it is built. Under Xvfb in a temporary HOME there may be no real devices, so I need to confirm that it still renders cleanly.